The sources, including this fuzz harness for the money type, do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Short `if` bodies are sometimes split onto a second line and sometimes not. Template heads, trailing comments and empty braces are written in several different ways. I want the whole tree brought to a single formatting style that a tool can check, so reviews show only real changes and nobody argues about layout again. Behaviour must not change at all.

In the harness, `checkAmount` does two read-back checks, each as a one-line `if` whose `broken(...)` call with its `QStringLiteral` and `.arg(...)` runs well past the limit. The signature of `checkNear` is too long to fit on one line, and so is the body of its `say` lambda. The opposite problem also shows up. `orOverflow` puts `template <typename Op>` on its own line, and the `product` check near the end of `LLVMFuzzerTestOneInput` splits a short `if` across two lines. The closing `}  // namespace` has two spaces before its comment. Nothing here is wrong in behaviour; the file just follows no single style.

The cause is that no single formatting style has been applied over the tree as a whole, so each file carries its own style. I don't want to fix only the worst lines by hand. I'd rather settle the rules once and apply them everywhere: the same limit of about 120 columns, short `if` bodies joined onto one line when they fit, templates kept on the declaration's line, trailing comments set three spaces after the code, `{ }` for empty bodies, a space before braced lists, and long binary expressions broken before the operator. The other files that change at the same time show the same rules at work. Examples are `QStringList {`, the `{ }` bodies, the blank line before `private:`, the `+ descriptionWords` continuation, and the shifted trailing comments. Reformatting in one sweep keeps these layout-only edits apart from real work.

In this file, the long `broken` calls should wrap after the condition. The Italian message also breaks before `.arg`. The `checkNear` parameters continue aligned under the opening parenthesis. The `say` body breaks right after `broken(` because the whole chain then fits on the next line. String literals stay whole rather than being split, so the messages a failing fuzz run prints stay byte-for-byte the same. Both `if` statements near the end, the `sum` check and the `product` check, keep their conditions and calls unchanged.

One thing to watch is that the formatter must not reorder includes or touch anything that changes meaning. I'll check that only whitespace and line breaks move. The cases I'd look at most carefully are the `if` with an init statement for `sum`, and the lambda passed to `orOverflow`.

To verify, the harness and the tests need to build and run as before. Running the formatter a second time should leave every file as it is. A formatting check, probably in CI, should then hold the tree to this style so it doesn't drift again.